The manager keeps what it knows about each Bluetooth device spread over many separate containers: unlocked devices, held-back devices, data characteristics, backoff state, and password alerts that are queued or open. Keeping them in step is fragile. A password alert also carries its own copy of the password characteristic, which has to be patched whenever the device reconnects, so an answer can go to a stale link. I want each device's state kept together, and the user's answer sent to whatever connection the device has when the answer is given.

Today an alert is a full PasswordAlert pushed onto queuedAlerts_: the peripheral, the characteristic of the connection at queue time, the kind, a password key, and a trailing zero. A separate openAlert_ holds the alert on screen, and alertFor searches both. Because the alert owns a characteristic, two places have to repair it. queuePasswordAlert overwrites waiting->characteristic when the device asks again. didDiscoverCharacteristics does the same through alertFor when a reconnect finds the password characteristic. If some path misses that repair, the answer is written to a link that is gone. The alert is also only one of several per-identifier collections (unlocked_, heldBack_, dataCharacteristicByPeripheral_, and probably the backoff maps), and every one has to be cleared when a device goes away.

I'm folding all of this into one DeviceRecord per identifier, held in devices_. The alert inside it shrinks to the peripheral and the kind, and the password characteristic moves to the record's connection. A device that already has an alert keeps it. queuePasswordAlert now just returns, because nothing in the alert needs updating. When the user answers, the code reads the connection the device has at that moment. Order of appearance lives in alertOrder_, a deque of identifiers. I could keep a deque of full alerts and drop only the characteristic, but then the alert state would sit outside the record again. hasPasswordAlert would still need a search, and withdrawal would need two erasures. Keeping only identifiers in the order list leaves the record as the single owner.

Without openAlert_, I need another way to tell whether an alert is on screen. showNextAlert gives the alert a ticket from ++alertTickets_ as it pops it. withdrawAlert calls platform_.alerts.dismiss() only when the withdrawn alert's ticket is non-zero, meaning it has been shown. alertsOnScreen_ becomes a bool alertOnScreen_, since only one alert is ever up. showNextAlert dereferences record(identifier).alert without a check. That holds only if every withdrawal also erases the identifier from alertOrder_, and withdrawAlert does both. runPasswordAlert runs a nested loop, and during it the record's alert may be reset by a withdrawal. So I pass it a copy of the alert rather than a reference into the record, and I still check alive afterwards before calling scheduleNextAlert.

Other code has to follow. showPasswordPrompt and showIncorrectPasswordPrompt merge into runPasswordAlert(const PasswordAlert&), which picks its message and button from the kind. The password key is probably formed when the user answers, since the alert no longer stores one. holdBack sets heldBack on the record and clears pendingScan. didDiscoverCharacteristics stores the characteristic on the record's connection, and it skips the stored password while an alert exists. The header accessors (isUnlocked, isHeldBack, isBackingOff, hasPasswordAlert) read through recordOf, and a recordedDevices() count is added. I still need to check that change(...) really drops a record once nothing is left in it.

Tests should cover four things. First, a device that reconnects while its alert waits gets the user's answer on the new connection. Second, a second request for the same device neither adds a second alert nor reorders the queue. Third, withdrawing a queued alert does not dismiss the one on screen, while withdrawing the open alert does dismiss it. Fourth, recordedDevices() goes back down once a device is withdrawn and forgotten.